When each hop of a multi-hop ionogram trace is fitted to its own cells, its nose is held too close to the MOF the layer gives it. On long paths, foF2 at the far reflection points differs by a few per cent, so real hop noses land outside the band and get mis-fitted. The band should be wide enough to cover that.

Right now each hop's nose and shape are fitted to its own cells. The nose may move from the layer's value by at most kHopNoseShare of the MOF, which is 0.06, and by at most kHopNoseMs, 0.4 ms, of the delay. The reasoning behind that limit is that a hop's reflections lie elsewhere on the path. But there, foF2 differs by a few per cent. The MOF comes out a few per cent higher, and the M factor also changes with the peak's height. The two effects add up, so a 6% allowance on frequency is too tight for real hops.

I'm widening kHopNoseShare to 0.10 and extending the comment to say why. I'm leaving kHopNoseMs unchanged, because the reported problem is in frequency, not delay. I'm also not loosening kHopsApartMs or kHopLowKept, which control different things.

A test should build a two-hop trace whose second nose sits about 8% above the layer's MOF and check that the hop is fitted there. It should also check that a nose more than 10% off is still held back.